When a module fails after startup, its reason reaches the user only in English, even when the program runs in another language. The reason should appear in the program's language, taken from the demo's text table, while the log keeps its English line. The start tests should also report why a failed start failed, rather than only that it failed.

OpenDatabases now reports its reason through a platform::TReason instead of a std::string. A failing start is only useful if its cause reaches the test output. Today the start tests call OpenDatabases() and assert a bool, so a red test says nothing about what went wrong. In this shared test header I want a helper, StartsTheDatabases, that runs the start as the program does and returns an AssertionResult. On failure it streams the reason into the message. Every test that now asserts OpenDatabases() can switch to it. That includes the shared-machine fixture's StartIn, which then returns an AssertionResult as well. Where a test checks the exact wording, it compares reason.English().

To test the translated message, the catalogue's O7_TRAD needs real rows. Hand-written ones could drift from the demo, so I take them from data/demo/rows/network/texts.sql. I read it line by line and keep the lines whose first non-space character is '('. I parse the leading id with atoi and keep only ids in the range from..to, inclusive. I strip trailing commas, semicolons and '\r', and prefix each line with INSERT OR REPLACE INTO O7_TRAD VALUES. This depends on the file keeping one row per line, which I should confirm. The data-modules test then loads 961201–961299, sets the language to 2 and forces a TDMConf opening fault. It should pin down that the box shows the German reason under "Database not available", and that the log still holds its English line.